The quiz-assembly and packet-writing routines still go by the cryptic all-caps names CHOOSESPEC and OPUT. Anyone reading the run loop, the tests or the fuzz harness has to look them up to learn what they do. They should carry names that say what they do.

In make_quizzes, for each quiz Q2 from 1 to run.patterns.QZ, the loop clears run.at.EN and calls CHOOSESPEC to fill the assembly from the pattern. It throws RunAbandoned if Esc was pressed at the approval prompt, and otherwise calls OPUT to write the quiz into the packet. The names give no hint of either job. The catch block's comment relies on CHOOSESPEC numbering the quiz before anything in it can stop the run, so that comment has to follow the new name. I am renaming them assemble_quiz and append_to_packet, with the same arguments and the same behaviour.

Callers outside this file need the same rename. A test helper, choose, calls the assembly routine, and the fuzz entry point calls the packet writer and catches IoError. The declarations and definitions probably need the rename too, and I still need to check for any other callers. No behaviour changes, so the existing tests should pass as they are once they use the new names.